Several source files each carry their own private copy of a lowercase-a-string helper, and one of them uses the locale-dependent std::tolower where the others do not. Case folding for protocol text such as media types, schemes, hosts and language tags should behave the same everywhere, and live in one place.

In this file, StreamManifest::recognise strips parameters and blanks from the content type. It then lowers the result with a file-local lowered() that maps only 'A'–'Z' and leaves every other byte alone. The same loop is copied into MediaFormat, PageTracks and TrackPlan. SubtitleChoice has its own per-character lower() and sameText(). RefererPolicy instead calls std::tolower, so under some locales it could fold bytes above 0x7F that the others keep. I am moving all of these onto one shared ASCII-only header, base/AsciiCase.h, with asciiLowered() and sameAscii(). Each file then includes it and drops its private copy. I am not standardising on std::tolower, because these values are protocol tokens and should not depend on the locale.

For recognise nothing should change. Types like "Text/Plain; charset=utf-8" or "APPLICATION/OCTET-STREAM" still lower to the values the check accepts. Tests should check that asciiLowered maps A–Z, leaves bytes at 0x80 and above untouched, and handles an empty string. They should also check that sameAscii returns false when the lengths differ.